The figure page the program exports only half speaks the user's language. The viewer's own words under the figure (drag hint, keyboard hint, reset button, failure notice) are not taken from the program's language. The page does not declare its language, and nothing describes the figure to a screen reader. Exported pages should carry the program's language, the viewer's texts in that language, and a readable report of the figure. This should hold whatever a user's dictionary contains, and old templates without room for the new texts should still work.

Today FillFigurePage replaces %PDNAME%, %PDTEXT%, %PDWIDTH%, %PDHEIGHT%, %PDFILE% and %PDPICTURE% from a FigurePageFields. It escapes the name and text for HTML, relative-encodes the file reference and inserts the SVG as it is. The fields carry no language, no viewer texts and no report. So the page's script has only fixed wording, and the html element has no lang to fill. I am adding Language, ViewerTexts (name and text pairs, in order) and Report to the fields. The export fills them from the program's language table and FigDataViewReport, using only the file's name and not its folder. The test can no longer use positional aggregate initialisation, so I set the fields by name instead.

For the page itself, %PDLANG% takes the language code, and %PDREPORT% takes the report escaped like %PDTEXT%, so "A<B" comes out as "A&lt;B". The viewer texts go in as a JSON object inside a script element of type application/json with class plandra-texts. That is easier for the viewer's script to read than a long list of data attributes, and it keeps the order of the names. A translation comes from a user's dictionary and can hold anything. So quotes must be escaped as in JSON, and "<" must become \u003c, so that a text such as "</script>" cannot close the element early. A template with no place for the texts must still get them. In that case the script element goes in just before </body>, followed by a newline.

The test needs to check several things. lang is filled. The report is HTML-escaped. The JSON keeps the given key order, escapes both the quote and the angle bracket in a hostile reset text, and is placed before </body> when the template has no mark for it. The existing expectations for the other marks still have to hold.